One test in the app tracker pass suite refreshes an unchanged world a hundred times. It then checks publication counts, change notifications, entry identity and the exact reference count of every entry object. The reference-count check ties the test to how the tracker holds its entries internally. It should stop failing on legitimate ownership changes while the no-republish behaviour stays covered.

AnUnchangedWorldRefreshedAHundredTimesPublishesNothing sets up an ungrouped world with an editor and a browser and settles. It subscribes to every entry's objectWillChange, then calls refresh() a hundred times. Afterwards it asserts that listPublications did not move, no change fired, displayGenerationPublications is zero, apps() holds the same objects in the same order, and each entry's use_count() is exactly 2. That last assertion rests on the assumption that only the list and the test's own copy hold references. Any change to who retains entries, such as a cache, a lookup map or a pending-work queue, breaks it even when nothing is republished or recreated.

I could loosen only the use_count line, but the test's other claims probably overlap with neighbouring tests, such as OnlyTheLastOfOverlappingPassesApplies, which also counts listPublications. So I am deleting the test outright. Before I do, I still need to confirm that "no publication and same identity after a no-op refresh" is asserted somewhere else in the suite. If it is not, I should add a slimmer check that compares identity with pointer equality rather than reference counts.